The rule for "no one is watching this run" is written out separately in several places. The table parsers, the UI helpers and the event purge each test JobMode or JobRunning for themselves. If the rule ever changes, every copy has to be found and kept in step. We want one definition that all of them share.

In this file a file-local unattended() in the anonymous namespace returns JobMode || JobRunning. AppendTotalizerRow uses it in both catch blocks, for db::Error and for vb::Error. It decides whether kTotalizerError goes to WriteJobLog or to m_log.WriteTableLog. The UI helper file keeps an identical private copy, which confirm uses to skip the question. PurgeOldEvents spells the condition out inline. Three copies of one rule can drift apart.

I'm replacing all of them with a single shared Unattended() declared wherever JobMode and JobRunning live. It should keep the same meaning, JobMode || JobRunning. I'm deleting the local helpers rather than keeping them as wrappers, so nothing shadows the shared one. Keeping them would also invite drift again. Other files probably have the same inline test, so a grep for JobMode || JobRunning is still needed.

Behaviour should not change. A test should pin that a failed totalizer insert logs to the job log when either flag is set, and to the table log when neither is set.